Several mail tests depend on wall-clock timing. They check that a failing send returns within a bound, that a stalled send gives up inside a window, and they look in on the mail window at a fixed 400 ms after Send is clicked. On a slow or busy build machine these checks fail even though nothing is wrong, and on a fast one they can miss what they mean to catch. The tests should prove the same things without measuring elapsed time: failures are reported at once, a stall ends at its time-out, and the window stays open and busy while sending.

Today `failures()` times `SendMail()` with a `QElapsedTimer` and requires it to finish in under 15 000 ms. `stalledServerTimesOut()` requires the elapsed time to fall between 1500 and 12 000 ms. `windowStaysWhileSending()` fires a single-shot timer at 400 ms and assumes the send is already in progress by then. Each of these bounds is a guess about the speed of the machine, so a loaded CI runner can break them. What they are really trying to show is a matter of behaviour, not speed.

For the failure cases, the claim is that an error is reported as soon as it is found, without waiting for a time-out. I can state that directly by setting the connection and total time-outs to 3600. A failure that waited for a time-out would then never return within the test's own limit, and the test would fail on its own. The elapsed-time check becomes unnecessary.

For the stalled server, the slow server accepts the mail after 30 s. A send that ignored its 2 s and 4 s time-outs would therefore succeed, and `NotRespondingText()` already catches that. What the lower bound tried to rule out was giving up before the server was ever reached. I replace it with evidence that the server was reached. In the silent case, `silentServer` must have a pending connection. In the slow case, its `authLog()` must hold exactly one login that ends in " ok tls", which shows the stall happened after login, while the message was being sent.

For the window, a fixed 400 ms may fire before sending starts or after it ends. Instead I poll with a zero-interval `QTimer` that does nothing until `IsSending()` is true, then stops itself. At that point it records the disabled button and the wait cursor, tries `close()`, and checks that the window is still visible. The server takes 1.5 s to answer, so the poll has time to see the sending state. If it never does, `sendingSeen` stays false and the test fails clearly instead of flaking.